A download preview currently ignores the player's volume settings. Moving the volume slider, the sleep fade, or bit-perfect and hardware-volume rules have no effect on a clip playing in the downloader. A preview should play at the same effective volume as a regular track with no loudness measurement, because clips are never leveled. It should also follow volume changes while it plays, so the preview doesn't come out louder or quieter than expected.

Right now `App::effVol` builds a `VolumeFacts` inline from the slider, `playback.hwVol`, `bitPerfect`, `maxQuality`, `listening.levelingOn` and `sleepFactor`. It then looks up the track's loudness in `playback.loud` and hands everything to `effectiveVolume`. A preview has no entry there, and passing it through `effVol` would fall back to `playback.current` and wrongly apply the current song's loudness. So I move the fact-gathering into a file-local `volumeFacts(const App&)` and add `previewVol()`. That function calls `effectiveVolume` on those facts with no loudness at all, which keeps both paths reading exactly the same inputs. I use a free function in an anonymous namespace instead of another member because it only reads public state and needs no declaration in the header.

Two moments need the value. A new preview player gets `setVolume(previewVol())` when it is made. A running one gets updated through `applyPreviewVolume()`, which calls `fetcher->setPreviewVolume` if a fetcher exists. I call that at the very top of `applyVolume`, before the early return when `playback.audio` is null, so a preview still tracks the slider when no main track is loaded. A test should check that slider and sleep-factor changes reach a live preview even without a main player. It should also check that a measured current track's loudness does not change the preview's volume.